The number edit accepts posted text that is not a plain number. Blanks are stripped, and forms such as exponents, hex or a leading plus still parse. Only an optional leading minus, digits and one "," or "." separator should be taken. Anything else keeps and re-shows the current value, and an empty post gives 0. The browser also needs to know the separator and precision in use.

Today ApplyValue drops every space, turns each "," into ".", and hands the result to strtod. Because of that, "1 000" becomes 1000, and whatever else strtod reads also gets through: "1e3", hex like "0x10", a leading "+". Text made only of blanks empties out and silently sets 0. strtod probably also depends on the C locale's decimal point. Non-finite values and trailing junk are already rejected, and in that case Changed() makes the value that stands show again. I want that rejection path kept.

I'll put a private Parse returning an optional<double> in the class. It scans the characters itself: a minus only at index 0, digits, and at most one "," or ".". It needs at least one digit, then uses std::from_chars, which does not depend on locale. It still checks the value is finite and rounds to precision_. Only a truly empty string maps to 0. Trimming inside strtod would leave the extra syntax in place, so I'll do my own scan instead. The header comments need updating. RenderControl should emit separator_ and precision_ as data attributes, for the client script, which probably needs a look too. Tests should cover these cases. "-1,5" gives -1.5. "1.234" at precision 2 gives 1.23. "1e3", " 5", "5-", "+5", "1.2.3", "-" and "." each keep the old value and call Changed(). "" gives 0.